The indexing, range and size built-ins (subscript reads, the index-form marker, a:b and a:s:b, size and length) are all member functions of the QalixProgram engine class, like the assignment, constructor and reduction built-ins. The core class has to declare every library operation, so it keeps growing and any edit to one built-in touches the core header. These operations should live as standalone library code that works on an engine passed in, each file with its own declarations. Results, error codes and error naming must stay exactly as they are.

Today opPushIndexForm, opSubmatrix, opStepVector, opSize and opLength are QalixProgram members. They reach the engine's state directly: currentStack, errorCode and indexBase, plus helpers such as newCell, releaseCell, setErrorCode, noteCellName, indexPositions, takeRangeSteps, padWithEmpty and codeWord. The file already has an anonymous namespace for local helpers like shapeOf. The operations themselves are tied to the class only by this implicit access.

I want each built-in to become a free function taking a QalixProgram& named engine. Every implicit member access becomes an explicit engine. access. I am doing the same to opElementAssign, opConstructors and opReductions in their files, so the pattern matches. Each source file includes its own library header first, which also checks that the header stands alone. I also drop the stray blank line after the ComplexArray.h include. I could use friend declarations, or keep the members and just move the definitions. Both leave the declarations in the core class, and that coupling is exactly what I am removing.

Several spots need care beyond a mechanical prefix. checkedCount is a static member, so it becomes QalixProgram::checkedCount. storeResult(*this, ...) becomes storeResult(engine, ...). In opSize, the pushScalar and pushPair lambdas captured this. They now capture &engine, and pushPair still captures r and c by value. In opSubmatrix, the listFrom lambda already captures by reference with [&], so engine comes along without change. The try/catch that frees out and sets errorOperationFailed stays as it is.

The logic itself must not move. The 1-by-1 fast path still subtracts engine.indexBase and bounds-checks r and c against rows and cols. A mask that selects nothing still yields an empty selection rather than an error. An out-of-range list still sets errorIndexOutOfRange, and that code still triggers noteCellName on the indexed cell. In opStepVector, the count still goes through checkedCount with NumericArray::kMaxElements - 1 as the cap. A negative quotient still gives an empty range, and element k is still k*s + a. opSize still treats outputs >= 1000 specially and pads with empties otherwise.

Some things outside this file need a look. Every engine member these functions now use must be reachable from outside the class: newCell, releaseCell, noteCellName, indexPositions, takeRangeSteps, padWithEmpty, codeWord, rejectUndefined, checkArgCount, the matrix allocators, currentStack, errorCode and indexBase. Any that are private need to be opened up or given an accessor. The old member declarations have to come out of the QalixProgram header. The operation dispatch table probably stores member-function pointers, so it has to switch to free-function pointers with the (QalixProgram&, int) signature. The new library header needs those declarations, and every caller has to include it.

Since behaviour should be identical, tests should pin down observable results rather than structure. 0:0.1:0.3 should have four elements, and a descending range with a positive step should come back empty. Indexing should cover a scalar at both index bases, a row mask, linear indexing of a column that keeps the column shape, and A(:) reshaped to a column. An out-of-range subscript should report error 7 with the variable's name. size should give both the pair and the two-output form, and length should give the larger dimension, with [] giving zeros. Undefined operands should still be rejected by name.